The contents writer module still exports a free function, WriteContentsLink, that does nothing but forward to the per-target writer's WriteContentsLink. Callers in the RTF contents code, the contents list writer and the contents-link tests all go through this extra layer, so there are two public ways to write the same link and an extra name in the contents header that adds nothing. Please remove the pass-through so that everyone calls the target writer directly. Output for every target, including HTML, IPF and WinHelp links, must stay byte-for-byte the same.

Today the contents writer declares WriteContentsLink(WriterRun&, const THeadingNode&, bool windowPosition, std::uint16_t group) in its header. Its only body is a single line, Target(run).WriteContentsLink(run, node, windowPosition, group). The target writer already owns the real logic for each output format, so the free function is just another name for it. It gets kept in sync by hand, and it suggests that contents links have their own writer in the contents module when the target dispatch actually decides.

I am choosing to delete the wrapper and have each call site call Target(run).WriteContentsLink directly. Another option is to keep the free function and mark it as a convenience. That would leave two entry points with identical behaviour and nothing to choose between them. The rest of the writers, for example GetGroupLevel and WriteIpfWindowPosition, stay where they are as free functions. WriteContentsLink is different because it has no logic of its own. Moving it into the target writer's interface would also be wrong, since it is already a member there.

Three places use the wrapper. The first is the RTF contents level writer, WriteRtfContentsLevel, which calls it with windowPosition false and group 0. The second is WriteContentsList inside the contents writer itself, which calls it with true and 0. The third is the contents-link tests. The RTF file needs an include of compiler/writers/target_writer.h, and so does the test file. The contents writer's own translation unit already calls Target(run) inside the wrapper, so it probably has that include already, but I will confirm it after the wrapper is gone. I also need to check whether the <cstdint> or forward declarations in the contents header are still needed by GetGroupLevel and WriteIpfWindowPosition. Both still use std::uint8_t and THeadingNode, so the includes and declarations stay. There may be callers elsewhere in the project that I have not listed here. A build of the whole tree will catch any that are left, because the declaration is gone from the header.

Behaviour cannot change, because each new call is the exact expression the wrapper used to evaluate, with the same arguments in the same order. The group parameter was std::uint16_t in the wrapper. The tests pass int literals 0 and 4, so those now convert straight to whatever type the member takes. That is harmless as long as the member's parameter type matches, which I will check in the target writer's header. Target(*h) is evaluated again at each call. If it builds a fresh object each time rather than returning a reference, any state kept between calls would be lost. The wrapper already called Target(run) freshly on every call, so nothing changes there.

The existing tests already pin down the behaviour, and I will keep them as they are. For HTML they check plain anchors like "<a href=\"#hd2\">Sub</a>" and the variant with target="group4". They check the escaped form when InScriptString is set. For IPF they check the :link reftype=hd res=2 line, including the window-position suffix when GroupWindowCount is 2. For WinHelp they check the uldb hotspots with and without ">main" when FrameGroupsUsed is set. The FileNumber sweep covers 999, 1000, 32000 and -5 and checks that "#hd1" appears only when the file number is greater than 999 or negative. I only need to change how these tests call the function, not what they expect.

If every expected string still matches after the switch, that shows the target writer gives the same links for the tested HTML, IPF and WinHelp cases, though the RTF contents and contents list call sites are not run by these tests. It also covers the edge cases of escaping inside script strings and of file numbers beyond the footnote table.